Reading rows in blocks has to give exactly the same text as reading them one row at a time, for any text a column can hold. The way a block carries text is changing, so both paths must be compared on the hard cases. These cases are multi-byte characters, characters outside the BMP, a lone surrogate (which HSQLDB accepts and which must come out as '?'), and text longer than a block. Today the comparison covers only a few Latin texts and a single wide note. A mismatch here would quietly corrupt what users see.

Today RowBlockReader keeps one byte buffer, buffer_, sized by capacity_. When a row does not fit, setBuffer grows the buffer and tells the Java side it may now write that many bytes. So the block arrives already encoded, and the native side only walks through it with cursor_ and rowsLeft_. I want the Java side to hand over each text's chars instead and do the encoding natively. That means one size no longer describes both sides. The Java block is counted in its own elements, while the encoded bytes can take up more room than the chars did.

In the header I split the one size into capacity_, which is what the Java block may hold in its elements, and bufferSize_, which is the native buffer's size. setBuffer becomes setCapacity: it tells Java the element capacity and makes sure the buffer can hold whatever that many elements encode to. A new encodeBlock(env, used) turns the `used` chars into buffer_ in the same layout the byte block has now. Keeping that layout means the code that reads rows from cursor_ probably does not need to change. The other option the code suggests is to keep bytes and just enlarge the buffer, but that leaves the encoding on the Java side, which is what I am moving away from.

The risky part is the encoder, which moves in steps of 16 chars, probably with an ASCII fast path. Its mistakes would show up at step edges, so the new test builds ASCII runs of 15, 16, 17, 31, 32 and 33 chars. It also puts 'é', '€' and '😀' at positions 0, 1, 15, 16, 17 and 32, each followed by 'z'. Those three chars take two, three and four UTF-8 bytes, and the emoji is a surrogate pair that can straddle a step. One mixed text runs well past sixteen chars after the wide ones. There is also a NULL row, and the empty string, which reads as NULL at first.

HSQLDB stores surrogates without their partner. The row-at-a-time reading gets each one from the VM as '?', so my encoder has to do the same. The cases are a high surrogate in the middle, a high one at the end, a low one alone, and a low one followed by a high one before 'é'. PostgreSQL does not take these values, so those rows are only inserted when not running on postgres().

The wide-row test needs to change too. Its note of 40000 'ü' (80,000 bytes) was meant to be wider than the first block. Once the block is counted in chars, 40000 chars may well fit in it. So I raise it to REPEAT('ü', 70000), which is 140,000 bytes, and expect "|70000|1|140000;" in the spot check. That keeps the note cut in the buffer and whole in FullText.

The new test, EveryTextReadsAsTheRowByRowReadingReadsIt, reads the table once with cursor type 1 (blocks) and once with type 2 (single rows). For each row it records Field 3, Field 4 and FullText, or "<null>" when FullText is undefined. It asserts that both reads have as many rows as expected and that they agree row by row. It also checks that the block text matches the known string, with row 0 reading as "<null>". Checking the known strings matters, because agreement alone would miss a fault that both paths share.